The Windows test support has grown helpers and branches that the suite barely needs or uses in only one place, and that makes it harder to read. It should shrink to what the tests use. The unpacked-archive test should check its output against what the Linux norda-cli writes.

The header declares writeBytes and sourceDirectory. sourceDirectory is only a wrapper around windowsPath(NORDA_SOURCE_DIR). It serves testData and snapshotFile, and snapshotFile sends names that start with "{examples}/" into examples/. Nothing in the header's other users probably needs writeBytes, but I still need to grep for it. So I will drop both declarations and their definitions, and have testData read NORDA_SOURCE_DIR itself. Without snapshotFile, any case data that names an "{examples}/" snapshot would break, so the JSON cases need a check before the runs use plain testData. In the same pass I am cutting other things. quoted shrinks to escaping quotes, because no argument in this suite ends in a backslash or has one before a quote, and I will write that rule in a comment. I am replacing the hand-rolled FNV hash in directoryState with std::hash. That is fine as long as the states are only compared with each other and never stored.

The archive test runs the build's norda-cli.exe a second time as its reference. I will compare against the Linux norda-cli through convertOnLinux instead, which matches what the per-case test checks. I also need to see how that behaves when linuxCli() is empty. The "Veltrum is not running." check already shows that the program starts, so the separate --help run can go.